The fuzz target wrongly reports "a sim the sentence does not name changed" for legitimate outcomes. When a sentence makes a named sim adopt or gain a child, the partner who had that sim as spouse should be allowed to gain the child. Today that allowance can be lost if the sentence changes who the named sim is married to. The check should judge against the spouse the named sim had before the sentence ran.

Today the fuzz target snapshots every owned sim into `before`, runs `SentenceParser::carryOut`, and then checks that unnamed sims are unchanged. The one exception is new children: an unnamed sim may gain a child equal to sim1 or sim2, but only if it is the spouse of a named sim. It decides `spouseOfNamedSim` by reading `sim1->spouse()` and `sim2->spouse()` after the sentence has run. One sentence can trigger several tests. If one of them changes a named sim's spouse, for example through a divorce or a new marriage, the post-run spouse no longer matches the sim that was a spouse when the adoption happened. That partner then trips a false "children" failure, or the new spouse is wrongly excused.

So I'll capture `spouse1` and `spouse2` as raw pointers, taken from `spouse().data()`, before calling `carryOut`, and compare against those. Capturing them before construction also avoids depending on whatever `NamedOnly` does. A null sim1 or sim2 gives a null pointer. `sim` is never null inside the loop, so a null spouse never matches. A regression input should have a sentence that both adopts and re-marries, and the target must accept it.